When XDG_RUNTIME_DIR is unset, empty, or too long for a socket address, the message station falls back to a fixed per-uid name under /tmp. That folder is shared by all users, so another account could already hold the name before we create it. Separately, each process socket gets whatever mode the umask allows, so a lax umask leaves it open to others. The fallback should be a place only the current user can create in, and it should be refused when that place is open to others or is a link. Each socket should be readable and writable by its owner only.

Today the station folder is computed once by a function that takes XDG_RUNTIME_DIR plus "/qubwin" when the variable is set, non-empty, and short enough that "/p" and a pid still fit in sun_path. Otherwise it uses "/tmp/qubwin-" followed by the uid, then hands the result to makePrivateDir. The socket itself is bound and listened on with no explicit mode, so its permissions come straight from the process umask.

The fallback's weakness is the folder it lives in. /tmp is writable by everyone, so the name can be created first by someone else. I want the fallback to sit inside the user's cache folder instead: $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache, and failing that the passwd entry's home directory. I create it 0700 if it is missing. Before using it I check that it is a directory, owned by our uid, with no group or other write bits. If it is not, or if cache plus "/qubwin" would not fit the socket room, I return an empty string, which leaves no station rather than a doubtful one. I keep the existing makePrivateDir step for the final "qubwin" entry. I could pick another name under /tmp with mkdtemp, but that name is not stable across processes, and peers have to find one another.

stationDir() caches its first answer in a static, so tests cannot vary the environment through it. I am moving the computation into detail::computeStationDir, declared in the header that already holds processStartTime, and stationDir() calls it. For sockets, openTransport chmods the path to 0600 between bind and listen and closes the fd if that fails.

The tests need a small scope guard that sets or unsets an environment variable and restores it afterwards. I also have to include the header that declares the detail function. One test clears XDG_CACHE_HOME and checks that unset, empty, and over-long XDG_RUNTIME_DIR values all yield HOME/.cache/qubwin, and that this folder ends up 0700. It then points XDG_CACHE_HOME at a freshly made 0777 folder and expects an empty result. Finally it points XDG_CACHE_HOME at a private folder whose "qubwin" entry is a symlink and expects empty again; that last case relies on makePrivateDir rejecting a link, which I should confirm. The over-long value is the runtime dir plus a 100-character component, which should exceed the room in sun_path.

A second test sets umask 0 around createWindow and stats "p" plus our pid in stationDir(). It expects a socket with mode 0600. The stat and unistd headers used for lstat, symlink, mkdtemp and umask are probably already included in this test file, but I should check. The temporary folders under HOME are not cleaned up, which is acceptable for now.